When the font picture is missing, text still shows up as solid blocks of the current colour, one per glyph, and a sprite drawn with texture name 0 shows as a plain white square. A picture that fails to load should draw nothing at all, so that missing assets do not litter the screen with rectangles.

Today, if init2DFont is given a path that does not exist, drawChar still fills each glyph cell with the current colour. The existing test pins this down: it draws 'x' at (20,30) and expects green pixels from (20,30) through (35,45), with black just past them. draw2DSprite with texture 0 behaves the same way and paints a white square. Texturing is probably just skipped when there is no texture, so the quad stays untextured instead of the draw being dropped. The fix is to skip the draw when the texture is missing, not to load a placeholder picture.

In the tests, the font case becomes a drawStr of "xyz" that must leave the whole frame black. The sprite case folds name 0 in with the zero-size cases under a single all-black check. The song-line tests rely on glyphs showing up as plain quads, so they now write an all-white 256×256 PNG as the font file. Any other code that used the missing-picture quads needs a look as well.